The MQTT layer's configuration names exactly one broker in "broker_uri". The layer cannot be pointed at a backup broker, and it cannot be told which MQTT version to speak. Several brokers should be configurable, in order. "broker_uri" should accept either one URI string or a non-empty array of them, and all of them must use the same scheme. A "protocol_version" key taking "auto", "5" or "3.1.1" should choose the version. A "reconnect_max" key, 1 to 3600 seconds with a default of 30, should cap the pause between reconnect rounds. The settings check should show the new values and flag placeholder hosts in every listed broker.

Today "broker_uri" sits in STRING_KEYS with the other plain strings, so readStringKey fills Config::brokerUri. After that, checkValues calls splitBrokerUri(config, error). That function reads config.brokerUri, checks for tcp:// or ssl://, handles a bracketed IPv6 host, defaults the port from the scheme, and writes brokerHost and brokerPort. Everything assumes a single broker. The file has no notion of a protocol version and no bound on the reconnect delay.

A list does not fit the table-driven readers, because the value can be a string or an array. I'll take "broker_uri" out of STRING_KEYS and give it its own reader, readBrokerUris. A missing key keeps whatever list was passed in. A string becomes a one-element list. In an array, any non-string item is recorded as an empty string, so one test covers it. An empty result, or any empty element, gives "\"broker_uri\" must be a non-empty string or an array of them". protocol_version also needs its own reader, which maps "auto", "5" and "3.1.1" through a small table. Anything else, including the number 5, is rejected. isKnownKey has to know about both keys, or they would land in ignoredKeys. I'll keep them in a short OTHER_KEYS list. reconnect_max is a plain bounded number, so it goes straight into NUMBER_KEYS with bounds 1 to 3600.

splitBrokerUri becomes a pure function from a URI to a BrokerAddress (uri, host, port), so it can run once per entry. A new splitBrokerUris walks the list and fills config.brokers. One client serves all of them, so TLS has to be on for all of them or for none. I compare usesTls of each entry with the first and fail with "must list only tcp:// or only ssl:// brokers". The scheme check inside splitBrokerUri runs first, so a ws:// entry still gets the usual "must begin with tcp:// or ssl://" message. The legacy fields brokerUri, brokerHost and brokerPort stay in Config and are set from the first broker, so existing users keep working. Making brokerUri a vector would have broken every caller at once.

checkValues now takes the URI list. readConfigObject seeds that list with the current config.brokerUri, so a file without the key still yields one broker, the default. The absent-file path in loadConfig passes {config.brokerUri} the same way. brokers must always be non-empty after a successful check, because splitBrokerUris dereferences front(). readBrokerUris guarantees that for the file path, and the seeded default covers the others.

Outside this file, the header gains ProtocolVersion, BrokerAddress, the new Config fields, protocolVersionName and brokerList. brokerList joins the URIs with ", " and falls back to brokerUri when brokers is empty. The settings display uses brokerList and shows reconnect_max and protocol_version. The ".invalid" placeholder check loops over every broker. The connection code probably still needs a look, so that it actually walks the list, honours the version and caps its backoff. That part is not settled here.

Tests should pin down each rejection: a number inside the array, an empty array, a bad scheme inside a list, mixed schemes, "3.1", the number 5, and reconnect_max 0. They should also cover the defaults for "{}": reconnectMax 30, automatic, one broker at tcp://127.0.0.1:1883. A two-entry ssl list should give the right hosts, an IPv6 host without a port defaulting to 8883, brokerUri equal to the first entry, and the joined brokerList. A single-string URI should still parse to a one-entry list.